Filling the equipment, cable and assignment tables in the schemes manager turns every record into a map of QVariants first. The table then reads its cell texts back out of those maps. For large lists this builds and throws away a map per row for no gain. The tables should be filled straight from the records' text fields and show exactly what the map-based fill shows today, including empty cells for columns that name no field.

Today FillEquipment, FillCables and FillAssignments call ItemToMapConversion::ConvertToVariantMap. That builds a QMap<QString, QVariant> per record, and RefillTable then walks each map to find the cell values. The key table in this file already knows, for each key, which QString member of the record it names, because sorted_ pairs keys with member pointers. So instead of building maps, I can resolve once per header list which member each column shows. I will add a Shown method that maps each header to its member pointer, or null when no key matches. Three public wrappers, for equipment, cables and assignments, expose it.

The table side gets a text-reading source and an overload of RefillTable. The header documents the Id column as included, so it should come through the same key table. A null field has to render as an empty cell, just as a missing map key does today. Shown does a linear find_if per header, which is fine for a handful of columns. A test should fill a table both ways and compare every cell, with a header that names no field among them.